Today the database layer can only work with the one connection tied to modMain::ConnectionString, and the schema listing always describes that connection. I need to open a second Tellwave database, either a file or a server address, under a connection name I choose, while the main one stays open. I also need to read that database's table and view shapes. The second database should get the same checks and migration as the main one. If opening fails, no half-open connection should be left behind. This matters for features that compare or move data between two databases.

The file already has most of the pieces for opening a database. connection() opens either a server or a file and calls requireOurs and migrate. If either throws, it tears the connection down through a local helper, closeNamed. check() and create() do the same with their own temporary connection names. All of this is internal, though. The only public entry points are connection() and close(), and both are bound to ConnectionName. schemaShape() has the same limit. It decides between the PostgreSQL and SQLite catalog queries from engine(), and it runs them through run(), which goes to the main connection. So it cannot describe anything else.

I want a public pair for opening and closing a connection under a caller-chosen name. The header will call them openNamed and closeNamed, with a comment that a connection from openNamed is closed with closeNamed. Exporting closeNamed directly would clash with the existing internal helper of the same name, which many callers here use. So I rename the internal helper to closeConnection and update every use in connection(), close(), check() and create(). The public closeNamed then just forwards to it. This keeps the public name short and matched with openNamed, and the cleanup code stays where it is.

openNamed follows the branch shape of connection(). If isServerAddress says the argument is a server, I build the connection string with connectionStringFor, open with openServer, and then run requireOurs and migrate. Any exception closes the named connection and is rethrown, so the caller never sees a registered but unusable name. For files I first check that the file exists and throw ErrorFileMissing with a clear message. Without that check, opening a missing path with the file driver would probably create an empty file, and requireOurs would then reject it with a confusing "not a Tellwave database" error. The existing file is then opened with openFile and gets the same requireOurs, migrate and cleanup-on-failure treatment. I pass the raw path or address to requireOurs for its message, so users see what they typed. I do not copy the pragma setup that connection() applies to the main file connection. That stays with the main connection for now, and it still needs a look whether callers of the new function want it.

For the schema, I give schemaShape an overload that takes a QSqlDatabase. The old no-argument version simply calls it with connection(), so its behaviour for existing callers does not change. Inside, the server-or-file decision comes from isServer(db) instead of the global engine(). Because the shared run() is bound to the main connection, I use a small local lambda. It prepares, binds positional values and executes on the given db, and throws errorFrom on a failed prepare or exec, the same way the shared helper reports errors. The catalog SQL itself stays the same.

There are a few edge cases. The name must not be ConnectionName, or closing it would pull the main connection out from under state(). That is the caller's job, but it is worth keeping in mind. The header comment says that for a server address the target database may be empty and is given the schema. That depends on requireOurs and migrate as they already behave for server connections, and I am not changing them here.

Tests should check that openNamed on a missing file throws ErrorFileMissing and leaves no file on disk. Opening a non-Tellwave file should throw ErrorNotOurs and leave the chosen name unregistered. For a valid file, schemaShape on the named connection should match schemaShape() on the same file opened as the main connection. Finally, opening and closing a named connection should leave the main connection usable.